Two benchmark programs each carry their own copy of the same code: a routine that sends a print through the agent to the simulated "Desk Label Printer", and a loop that types a search query into the logs view one key at a time, then backspaces it, timing every keystroke. The copies have already started to drift. I want one shared version of each so both benchmarks measure the same thing.

In this benchmark a local coroutine `printOnce(int n)` builds a `PrinterDTO` for `usb:0a00:0001:SIM1001` and awaits `AgentClient::shared().write` with a small ZPL label. The sibling benchmark has a near-identical `print(int)` that wraps the same write in `runBlocking`. The search-keystroke loop is duplicated too. Here it clicks each Latin-1 character of "job 999 sent" into `searchField`, then the same number of Backspaces. After each key it calls `QCoreApplication::processEvents()` and repaints the timeline viewport, recording milliseconds. The other file types "sim1003 order" and calls `settle(*view)` after each key. So the two copies already differ in how they wait after a keystroke. I'd rather lift both into shared helpers, a `printOnce` returning a task and a `keystrokes(field, query)` returning the per-key times, than keep patching two copies.

Here the call collapses to one `keystrokes` call whose result feeds `median` and `max_element` unchanged. The other file runs `printOnce` through `runBlocking`. It splits off the first sample after each reload as `firstKeys` and appends the rest to `keys`. That relies on the helper returning samples in keystroke order, with twice the query length and never empty. The helper's wait after each key is the part to check: it has to drain events and repaint, or this file's medians stop being comparable with earlier runs.